The test file defines a general-purpose pipe-watchdog helper class, but only one test uses it: the one checking that a named pipe is refused and that nothing blocks waiting on it. Having it at file level makes that test harder to read, because you have to jump elsewhere to see what guards it, and it invites reuse nobody has asked for. I want the watchdog logic moved into that test so the test is self-contained. Its behaviour must not change: a regression should still fail the test rather than hang it.

Today `PipeWatchdog` sits next to `makePipe` inside the platform-guarded block at the top of the file. Its constructor starts a `std::jthread` that loops every 10 ms. Once a 5-second grace period has passed, it tries to open each pipe with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`. That open succeeds only while something holds the pipe open for reading. When it succeeds, the thread sets `freed_` and closes the descriptor, which unblocks the stuck reader. `stop()` requests the thread to stop and returns the flag, and the test asserts it is false with the message "the window waited on a pipe". The only caller is `ANamedPipeIsRefusedNamingItAndNothingWaitsForIt`, so the class is indirection without any reuse.

My plan is to delete the class and write the same logic inline in that test. The test keeps a local `QStringList` of the three pipes built with `makePipe`, a local `std::atomic<bool>` flag, and a `std::jthread` whose lambda captures both by reference. The explanatory comment moves with the code. I'll write the durations as `std::chrono::seconds(5)` and `std::chrono::milliseconds(10)` instead of pulling in `chrono_literals` for one spot. At the end, the test calls `request_stop()` directly and then checks the flag. The grace period, the poll interval, the open flags and the failure message all stay exactly as they are.

Capturing by reference needs care about lifetimes. The pipe list and the flag have to be declared before the `jthread`. That way they are destroyed after it, and the `jthread` destructor joins before the captured objects go away. This mirrors the member order in the old class, where `freed_` came before `thread_`. Checking the flag right after `request_stop()` without a join keeps the existing timing. The thread may run one more iteration after the check, but that was equally true of `stop()`, so I'm not changing it here.

Other things to handle. Because `PipeWatchdog` was inside the `#endif`-guarded block, the test itself is probably under a matching guard. I should confirm that, since the inline code relies on `mkfifo`, `::open` and `O_NONBLOCK`. The includes for `<atomic>`, `<thread>`, `<stop_token>`, `<chrono>` and `<fcntl.h>` are still needed by the test body. I'll check whether any `using namespace std::chrono_literals` or other include becomes unused once the class is gone. Nothing else should refer to `PipeWatchdog`, but a quick search will confirm it.

Since this is a restructuring, the test should still pin down the same things. If the window ever opens any of the three pipes for reading, the watchdog frees it after the grace period and the flag fails the test instead of it hanging. The other expectations stay as they are: the empty `Text10` and `Text1`, the count of shown messages, and the closer that rejects a `ColourTableEditor` should the table pipe ever be read. Running the test normally should pass quickly, well inside the 5-second grace period.